Today the export command and the export dialog can write a version only as text files or as an IMP file. Users want to export to OSIS XML and VPL for SWORD's osis2mod and vpl2mod, and to Zefania XML for other Bible software. They would pick these with `--format osis|zefania|vpl`, and those files are always UTF-8.

The header's comments still describe an export that writes text files into the folder DEST or one IMP file DEST, and the format choice after `--format` is text or imp. In the parser's source, text and imp are matched one by one against literal strings. The GUI and the usage messages also speak only of IMP as the one non-text format, the one that is always UTF-8. My plan is to list the formats in a single table that gives each one's option name, the name of its file for the closing message, and its `exchange::ExportFormat`. The parser then looks the value up in that table, and one message, "%1개 구절을 %2 파일로 내보냈습니다.", can cover every single-file format. That is better than adding more else-if branches.

The rule that was special to IMP becomes general. Every format except text writes a single file, is UTF-8, and refuses cp949. So `impIsUtf8` becomes `exportFileIsUtf8`, and the usage text, the "needs arguments" message and the value list for `--format` change to match. In this header only the comments change, because the struct and the signatures stay the same. In the dialog, the encoding stays locked to UTF-8 for any non-text option, and the earlier choice comes back when the user returns to text. A test should go through each option and check the file name, for example sample.osis.xml or sample.vpl. It should also check the first bytes of each file, the UTF-8 lock, and that the text encoding choice is restored.